Lines and records written for a document carry the whole series in their journal field. A series like VZU or VZPP ends up there in full, not as VZ. The record remembered for later matching already uses only the first two characters, so the two disagree. Every line and record should carry the two-character journal code, while rules that decide by the full series keep seeing it whole.

Right now InvoiceRecord sets r.denik to ctx.state.CurrentDenik unchanged. RememberRecord, by contrast, stores LeftText(st.CurrentDenik, 2) in the RecordedInvoice. The receipt line, the document line and the KexVL record all copy CurrentDenik whole as well. So an advance invoice under VZU gets journalled as VZU, while the remembered entry says VZ.

Truncating CurrentDenik itself would be simpler, but the rules still need the full series to decide things like which side an advance deduction goes on. So I leave CurrentDenik whole and give SessionState a journalCode() that returns its first two characters. It gets a comment explaining why. Every place that writes denik then calls it, and RememberRecord does too, so the truncation lives in one spot. It is probably worth checking for any other writer of denik. A test should check that a VZPP or VZU document produces VZ on its lines, its record and its remembered entry, and that a two-character series comes through unchanged. How LeftText handles a shorter string still needs a look.